The user manual page help/KH.html has a chapter that lists the messages the program can show, with what to do about each one. Nothing keeps that chapter in step with the program. When someone adds or rewords a message in the sources under src, the manual quietly falls behind, and a user who meets the message finds no guidance. We want the test suite to fail whenever the program can show a message that the manual's message chapter does not list. The failure should name each missing message with its file and line.

Today the help window tests check the page's anchors, focus handling, repeated openings and a missing page. None of them look at what the manual says. The message chapter of help/KH.html is kept by hand, and the sources hold the messages as string literals, mostly inside QStringLiteral. A message can be passed to ShowMessage, returned from a small function, thrown in a StoreError, or glued together around a name or a cause. Nothing compares the two, and that is why they drift apart.

I want one test that reads every .cpp and .h file under src recursively, picks out the literals that read like messages, and checks that each one is held by a cell of the manual's message column. I will put the scanning in a helper header, MessageScan.h, that the test includes. It offers StringLiterals, LooksLikeMessage, ManualMessageCells and ManualHolds, so each part can get its own data-driven test. I prefer a heuristic over tagging each message in the sources or keeping a registry. Tagging needs every caller to change and to remember the tag, which is the same discipline that fails now. A heuristic with a short, commented list of exceptions catches new messages by default.

The scanner has several edge cases. A literal split over two lines, with a comment between the parts, has to come back joined as one message. Escaped quotes inside a literal must be unescaped, so that "\"id\" alanı yazılamaz." is reported with real quotes. Each literal carries its line, for the failure report. Comments must yield nothing, and so must QLatin1Char('"') and digit separators like 10'000, which could otherwise open a false string. LooksLikeMessage has to turn away captions such as "Ölçek Adı :", object names, SQL, style sheets and HTML. It has to keep lead-ins with a place such as "Alan bulunamadı: %1", and fragments before a cause such as " adlı dosyaya kaydedilemedi: ".

On the manual side, ManualMessageCells reads the td cells with class "msg". ManualHolds has to map the program's forms onto the manual's forms. %1 and %2 are written as "...", line breaks \r\n become <br>, and a message that follows a runtime name is matched as the end of a cell. It must still reject a different message and a cell that holds only half of one. I will pin each of these down in rows of manualCellsHoldMessages_data. Each row wraps a single cell in a table and first checks that exactly one cell is found.

Some window texts read like sentences but are not messages. Examples are "Sayısal Not: ", the course-list totals and the about window's purpose sentence. These go in an exclusion list inside the test, each with a note on where it comes from. I would rather keep the list short and explicit than loosen the heuristic.

The main test loads the page from ZENDARO_SOURCE_DIR, so the build must define that macro for this test target. That needs a look in the build files. The test also asserts that the manual has cells and that at least one message was counted, so a wrong path cannot pass silently. If messages are missing, the failure lists each one with its src-relative path and line and says to add a row to the message chapter. The manual itself probably needs new rows before this passes.